When a started process's object is destroyed while the child still runs, nothing ever collects that child after it ends. It stays a zombie until our own program exits. Such children should be cleaned up by later launcher activity, without anything blocking on a child that keeps running.

We also claim that Kill and Terminate on a finished, reaped process can never signal an unrelated process that later gets the same id. Today nothing actually checks that claim. Both behaviours need tests so they stay true.

The existing test KillEndsWithExitCodeZeroAndNeverReachesAnotherProcess only checks that a second Kill on a reaped process returns false. It never puts another process under the same id, so it cannot show that no signal goes astray. The case of a Process object being destroyed while its child runs is not tested at all. In that case the child is left running on purpose. Once it ends, nobody calls wait on it, so it sits in the process table as a zombie for as long as our program lives.

For the zombie problem I am not going to make the destructor wait, because that would block on a long-running child. Setting SIGCHLD to ignored is also out, because it changes behaviour for the whole program. Instead the launcher keeps the pidfds of children it let go in a mutex-guarded list. ReapPendingChildren polls each one with waitid on P_PIDFD using WNOHANG. It closes and drops the entries that have ended or can no longer be waited for, and leaves running ones alone. Later launcher calls and other children's destructors run this sweep. I use pidfds rather than bare ids so the sweep can never wait on the wrong process. The list is leaked on purpose so it stays usable until exit.

The first test starts "sleep 20000" and attaches a second handle with AttachToProcess. It then drops the original object, checks the attached handle still reports running, and kills it. To tell "ended but not reaped" apart from "gone", I read the state letter of /proc/<pid>/stat after the last ')': "Z" means zombie, and an empty result means the entry no longer exists. Process exit happens asynchronously, so I poll for "Z" for up to 5 seconds. After that a single EnumerateProcesses call must leave the state empty, and the pid must be absent from the returned map.

The second test needs a specific id on a new process, which clone3 with set_tid allows. I declare the kernel's argument layout myself: eleven 64-bit fields ending in cgroup. I set one wanted tid and SIGCHLD as the exit signal. In the child I only call dup2, execl and _exit, since the test binary is multithreaded. Choosing an id usually needs privilege, so if the result is not the wanted pid, the test skips instead of failing. The helper child runs in a "serve" mode that prints "ready\n" and then keeps running. I still need to confirm that kChild supports that mode. Reading those six bytes from a CLOEXEC pipe means the new process is really up before any signal is tried.

The order inside that test matters. First the original child is killed, waited on and found with exit code 0, so the id is truly free. Then the new process takes that id. Then Terminate and Kill on the old object must both return false, and waitpid with WNOHANG on the new process must return 0, meaning it is still alive. For cleanup I attach to the new process, kill it, and expect waitpid to report termination by SIGKILL. That check also confirms the earlier calls sent nothing to it. This test's child is not in the pending list, so the sweep cannot take its status before the test's own waitpid does.

I need the extra headers for chrono, csignal, thread, the syscall numbers and wait. The tests should pin down three things: a zombie is gone after one ordinary launcher call, a running child is never waited on, and a stale Process object never signals whichever process owns its old id.